Search sites live in a fixed, compiled-in table of fourteen bases, so a new site, or a fix to an existing site's home address, means rebuilding the program. We want bases described by site files loaded at run time, alongside the built-in ones. A file whose id matches a built-in base should update that base rather than duplicate it. The window, the CLI's `bases` listing, ticking, groups, saved ticks and reports should all work for any number of bases. Existing saved settings for the built-in bases must keep working.

Today the catalogue is entirely static. A constexpr array of BaseInfo holds each base's index, name, row, language, kind and address setting. `kRowOrder` fixes the window order. `bases()`, `rowOrder()`, `displayName()` and `homeAddress()` are static functions. Ticks and reports are sized by `kBaseCount`, so `Ticks{}` means "all unticked" and tick counting goes through `std::count` and `std::find`. A tick is saved under "Base" plus its number. Nothing can grow at run time, and that is the real obstacle: every caller assumes there are exactly `kBaseCount` bases.

I will make the list belong to the instance. A small private table of built-ins replaces the public array, and a new `setFileBases` rebuilds `m_bases` and `m_rowOrder`. It puts the fourteen built-ins first with their historical indices and rows, so the existing "BaseN" tick settings still line up. The constructor calls it with no files, so a catalogue without files behaves as before. Simply appending to a compiled table is not an option, and numbering file bases with plain "BaseN" names would be fragile. A file base's index depends on which other files happen to be present, so I name its tick setting "Base-" plus its id, and its address setting "Hote-" plus its id.

Indices must be deterministic, so I sort the files by id, case-insensitively, before appending them. A file whose id matches a built-in is merged into it instead. The built-in's id is its address setting minus the "Hote-" prefix, compared case-insensitively. Only `file` and `home` are taken over, and the built-in keeps its name, row, language and kind. One catch is that both MovieCovers bases share "Hote-MovieCovers". `builtInBase` returns the first match, so a file can probably only reach the JPG one, and I need to confirm that is acceptable. Two files with the same id would both be appended. `baseOf` returns the first of them, which deserves a look too. `baseOf` returns -1 for an empty id and otherwise falls back to the built-in lookup.

A file's home page is only a default. `homeAddress` keeps the stored address when it is non-empty and differs from `SiteAddresses::defaultAddress`. Otherwise it uses the file's home when there is one. That way a user's own address still wins, while an untouched built-in default gives way to the file.

Ticks become a list of size `baseCount()`. Every `Ticks{}` turns into `Ticks(baseCount(), 0)`, and the counting uses the list's own `count` and `indexOf`. `validBase` has to become a member so it checks against the live count. Reports are resized too, and `setFileBases` resets both ticks and reports. Restore should therefore come after loading files, and I need to check the order at start-up. `inGroup` still works on BaseInfo, and I should check which group links file bases fall into. Elsewhere, the CLI's `bases` command needs an assembled program to list from. The bench has to drop `everyBase` and `searchedBases` in favour of the instance `rowOrder()`. The fuzz driver sizes against `kBuiltInCount` and `baseCount()`, and it now sets resolvers by base number instead of site name.

Tests should cover these points:
- Built-ins keep indices 0 to 13 and their row order.
- File bases are appended in case-insensitive id order, whatever order they are given in.
- A matching id only overrides file and home.
- A file base's tick is saved and restored as "Base-" plus its id.
- The home address follows the precedence described above.
- Tick and report sizes follow `baseCount()` after a reload.
- Out-of-range bases give an empty name, an empty address and no report.